The GL device frees its objects by hand. Samplers, stream buffers, back buffer attachments, the vertex array and the pipeline each go through an explicit Destroy or delete call in the device destructor. Missing one leaks, and cleanup order is fragile. GL objects should be owned so they release themselves while the context is still current.

Today StateCache::Create fills samplers_, an array of raw std::uint32_t names, with glGenSamplers and binds each one to its unit. A separate Destroy walks the array and calls glDeleteSamplers on every nonzero name. The device destructor has to remember to call states_.Destroy() along with the matching calls for the back buffer and stream buffers before it tears down the context. I want samplers_ to become an array of the owning GlObject type from GlObject.h. Create then builds one GlObject(GlKind::Sampler) per stage, binds it through Get(), and Destroy goes away. ApplySamplerState reads samplers_[stage].Get() instead of the raw name.

This only works because the device destructor keeps its context current and lets the members' objects be freed after its body runs. The context itself moves into a unique_ptr with a deleter, which probably frees it after those members. That ordering still needs checking. A test should confirm every stage still has a bound sampler after Create, and that tearing down the device frees the samplers without errors.